Every request handler in the reference service opens a brand-new SQLite connection. Each request therefore re-prepares all of its statements and rebuilds the write-ahead-log setup. Concurrent writers also end up sleeping in SQLite's busy handler. I want connections to last across requests and writes to queue in an orderly way, so the service stays fast under load.

Today `Impl::Open()` returns a fresh `SqlConnection` built from `options.databasePath`. `Migrate`, `SeedDemo` and every route handler call it once and own the result, so a connection lives for exactly one request. Nothing survives to the next request, not even prepared statements. The connection layer is gaining a statement cache and a shared write lock, and both only pay off if the connection outlives the request.

My plan is to keep one connection per thread. A map keyed by `std::this_thread::get_id()`, guarded by `connectionsMutex`, creates each thread's connection lazily on first use. That connection gets the shared `writeMutex` attached through `SetWriteLock`, so writers from different connections take turns. `Open()` then returns a reference, and every caller switches from `SqlConnection db = Open()` to `SqlConnection&`. Per-thread beats a pool because httplib probably reuses its worker threads, and a connection must never be used by two threads at once. Tests should check that repeated requests on one thread reuse the same connection, and that concurrent writes serialize without busy errors.